The fast bitmask tokenizer for plain CSV chunks is never checked against the character-by-character tokenizer, so the two could split rows and fields differently without anyone noticing. Its block scanning also steps pointers outside the input buffer. I want the fast path to give exactly the same table as the careful path on blank lines, CR LF, whitespace cells, empty and short rows, and a missing final newline. I also want the reader proven robust on hostile input: random bytes, NULs, huge fields and absurdly wide or ragged tables must end in a library error or a result, never a crash or a hang.

`StructuralBits` starts with `base_` at `begin - 64`, which is an address before the buffer. Whenever its mask is empty, `next()` adds 64 to it and compares it with `end_`, so the pointer can also move past one-past-the-end. `count_plain` has the same shape: its loop runs `base += 64` while `base < end`. Forming those pointers is undefined even when nothing is read through them. Tail blocks already copy into a zeroed 64-byte temporary, so only the arithmetic is wrong. I will keep a begin pointer, a length and a block offset. The first mask is computed in the constructor when the input is non-empty. `next()` stops once the remaining length from the current block is at most 64, and returns `begin_ + n_`. `count_plain` will loop over offsets in the same way.

The real gap is that nothing shows the bitmask path agrees with the character tokenizer. `count_chunk` chooses `count_plain` whenever it succeeds, and a test cannot force the other branch. I will add a boolean to `DelimitedOptions` that defaults to true and pass it into `count_chunk`. When it is false, `count_plain` is skipped. This is better than driving the character path through quotes or `#`, because those inputs change what is being tokenized and would not compare like with like.

The comparison test builds random files for several delimiters: comma, semicolon, tab, space, and the two-byte "§". It uses seeded `mt19937` and draws from a fixed pool of cells that includes empty, leading and trailing blanks, a lone tab, "NA" and "1e5". Line endings are LF, CR LF, a blank line, a whitespace-only line, and tab plus CR LF. Rows have one to four fields, so short rows get padded, and odd seeds drop the final character so the file has no trailing line break. The character side runs single-threaded. The bitmask side uses three threads with `min_chunk_bytes` of 8, so chunk boundaries land everywhere. I expect the "§" cases to fall back inside `count_plain`, probably, but the outputs must match either way. A second test puts only comment and blank lines before the header and uses one-byte chunks. It pins that the header is still found and that "#x" in a cell starts a comment, which leaves `b` as float64 nan.

The hostile-input tests come next. A quarter megabyte of random bytes is read under utf-8, latin-1, ascii and utf-16, with "auto", "," and "\s+" as delimiters, and each result is summarized. Only `Error` may escape. NUL bytes inside cells must survive into object values. A 50 MB quoted field must load intact. A 5 MB run of digits cannot become a double, so it must stay text. 100,000 columns must load. A line with millions of fields must be refused with a message starting "InvalidValueError: Too many columns in". One very wide row followed by 100,000 short rows would pad to an enormous table and must fail with "Table in". I still need to check that those limits exist where the reader sizes its output.

For large numeric columns I want zero-filling to stop costing a full pass. I will add `Array::uninitialized` for plain dtypes. It leaves the bytes unwritten so the filling threads touch the pages first, checks the size for overflow, and refuses object, unicode and bytes dtypes. `Storage` gets a flag to skip the memset. I will also mark `fast_decimal` always-inline, since it sits in the per-cell loop.

Finally, I will extend the record test. `_read_csv_dataframe` with a column selection must return only that column. Its info must still report the full header and comments, with `n_columns` equal to 1 and dtypes listing just the selected column.